The C++ sources no longer follow one layout. Many lines run well past a 100-column width, and single-statement loop bodies sit on the same line as their loop header. One-line function definitions at namespace scope are packed onto a single line, and access specifiers sit flush with the class brace. This makes side-by-side review and diffs harder to read, and each edit tends to reformat nearby code. I want the plot-file reader, and the rest of the sources and tests, brought to one consistent, narrower layout. Behaviour must not change at all.

The plot-file reader's anonymous namespace holds several things written in the old, wide style. `is_blank` is a namespace-scope function whose whole body sits on one line. The two `while` loops in `trim` and the two in `fields_of` keep `++b`, `--e` and `++i` on the header line. The range check in `parse_code` ends with `return false;` on a line that runs past 100 columns. The `for` loop in `read_point` that moves fields keeps its body on the header line. Its four-way `parse_real`/`parse_code` condition breaks at a point that leaves the first line too long. `PlotData::marked_for_deletion` is a single over-long line. Nothing here is wrong in behaviour. It is purely a layout mismatch with the style the project is moving to.

The cause is a formatting style that used a wider column limit and allowed short functions and loops on one line. I want a 100-column limit. Loop bodies go on their own line. Free and out-of-class function bodies get their own lines, while short functions defined inside a class stay inline, as `plot_written` does in the tests. Access specifiers are indented two spaces inside four-space classes. Two spaces go before a trailing comment. Short `if` statements may stay on one line, which is why `if (i > start) out.emplace_back(...)` and `if (!read_line(in, line)) return false;` are left alone. The trailing comments on `kHeadingLast`, `kSecondHeadingLast` and `kStampFirst` lose one space of padding so they align two spaces after the longest declaration.

I apply this with the formatter over every file rather than editing by hand. Hand edits would drift and would not stop the problem from returning. Reformatting only the files I happen to touch would leave the tree mixed. The other sources and tests go through in the same pass: the graphing code, the plot tests and the batch-run tests. That covers the nested ternary in `graph_against_time`, the wrapped `EXPECT_CONTAINS` macro and the `protected:` indentation.

The edge cases are about keeping semantics. Rebreaking the `||` chain in `read_point` must keep the same short-circuit order: x, y, the third real, then the code. The `parse_code` bounds `INT16_MIN`/`INT16_MAX` and the `ERANGE` check must be untouched. Only whitespace and line breaks may move. The same holds for string literals such as `kStampSeparator` and the graph titles, which must not be split or altered. For macros like `EXPECT_CONTAINS`, a line continuation is the only acceptable change.

No new test is needed, because behaviour is meant to be identical. What should be pinned down is that the full test suite builds and passes unchanged, including the plot-file reading, the deletion marker at column 81, and the batch tests. A formatter check run in dry-run mode over the tree should then report nothing to change. That guards the layout from drifting back.